When the serial adapter is pulled while the program runs unattended, the "device is gone" message is a blocking box. Until someone presses OK, the port is not reopened and the clock stops, so an unattended bench never recovers by itself. The registration colour, the field-strength gauge and its caption also keep showing what the modem said before it vanished, which is misleading. Unplugging during INIT, whether at wake-up or while the network is polled, should not blame TARVIK.INI or end the program. Initialisation should resume once the device is back.

Today `PortWatch::tick`, on finding the device gone, logs "is gone; waiting for it to return" to `List3` and then tells the user once through `m_ctx.dialogs.messageBox` with an OK button. The comment there says the watch goes on behind the box. But `QtDialogs::messageBox` returns an answer, so it has to wait for the press, which probably means a nested loop. Nothing of the program moves on until OK is pressed. On a bench with nobody present, the port stays closed even after the adapter is back. Meanwhile `Label2`, `Gauge1` and `Label25` still show the last readings as if they were current.

I could try to make the reopening run inside the box's loop, but that keeps the program hostage to a dialog. Instead I give `platform::Dialogs` a `notice` that returns nothing and waits for nobody. In Qt it is a non-modal `QMessageBox`, deleted on close and simply shown. `ScriptedDialogs` records it with a new `Shown::Kind::Notice`, so a test can tell it apart from a blocking message. `PortWatch` calls it with the same text and icon as before. Just before that, a private `showUnknown` sets `Label2` to `kSystemButtonFace`, `Gauge1` to 0 and `Label25` to "field strength unknown". The readings then say they are not known until the modem answers again.

The initialisation path needs its own look. An unplug during the wake-up or the network poll probably runs into the init sequence's own error handling. That handling is where the "check INI-File" message and an end of the program could come from. I have to check that the sequence treats a gone device as something to wait for, not as a wrong configuration, and that it continues after the port reopens.

The tests should pin this down. A first test brings the rig up, unplugs, and runs 300 ms. It expects exactly one dialog, of kind Notice, and the three unknown readings. It then replugs and expects the port open within 2 s and the "is back: port open again" line, with nobody pressing anything. A second test clicks `Command1` (INIT) and unplugs either at once or after 2500 ms. In both cases it expects no end, no "check INI-File" text, and the "gone" line. After replug, `Label2` must turn green within 60 s.